Setup copies over the editor's files even while Pelorin is open or its program file is in use, so an upgrade can fail halfway or leave a mix of old and new files. Before anything is copied, setup should wait until the program is closed. Interactively, it should ask the user to close it and offer Retry or Cancel. A quiet /S run should ask the window to close, wait only a limited time, and otherwise stop without installing. Reinstalling should propose the folder of an earlier install that still has its log, and the uninstall entry should offer a quiet uninstall command.

Today `Installation::Run` checks that the pack list is not damaged and then goes straight to `CreateFolderChain` and copying. Nothing checks whether Pelorin is running. The wizard builds its suggested path from a fixed "C:\Program Files\" prefix plus company and name, or from `fixedPath`, so an earlier install somewhere else is ignored. `RegisterUninstall` writes `UninstallString` but no quiet variant, so tools that want a silent removal have nothing to call.

"Running" means two things to me. The editor's window can be open, or the program file can be held with no window visible. So the new `ProgramFree` check asks `services_.windows.IsOpen(appName)` and then tries `OpenForWriting` on the installed main exe, closing the writer without writing anything. I skip the window check when `appName` is empty, because an empty title could match some unrelated untitled window. I treat a missing, empty or unsafe `mainExe`, or a file that does not exist yet, as free. A fresh install must not block.

Interactively I loop on `ui.AskRetry(name + kRunningQuestion)` and never close the window myself. The user may have unsaved maps, so the user closes it, not setup. Cancel returns `kCancelled` and shows no extra message. In a quiet run there is nobody to ask, so I call `windows.Close(name)` once and poll in 200 ms `Pause` steps until `kQuietCloseWaitMs` is reached. If the program is still not free, I return through `Stop` with "<name> is running and did not close." followed by the usual "Nothing has been installed." Killing the process would be the obvious alternative, but asking the window to close and giving up after a bounded wait keeps the same courtesy as the uninstaller's close step.

This touches several other places. `InstallServices` gains a windows member. `InstallUi` gains `AskRetry`. The `AppWindows` interface needs `IsOpen` and `Pause`, so the uninstall test's `WatchedOutside` must implement them too. `RegisterUninstall` adds `QuietUninstallString` as the quoted Uninstall.exe path followed by " /S". The wizard's `Open` takes the proposed path as a parameter, and `ProposedInstallPath` in InstallFolder.h decides it. A fixed path wins. Otherwise it uses a registered `InstallLocation` only if that folder still contains install.log, and falls back to the default path. I should also check that a reinstall writes the log without listing entries twice.

In the test fixture I give `RecordingUi` an optional `retry` callback that means Cancel when unset, and add `FakeWindows`. The interactive test should pin down four things. Cancel leaves no "Program Files" folder and records exactly one question. Retry asks again while the window stays open. `windows_.closed` stays empty. A read-only Pelorin.exe with no window still triggers the question until it is freed. The quiet test should show that the window closes after a few pauses and the exe is replaced. A window that never closes should give `pausedMs == kQuietCloseWaitMs`, leave the old exe untouched and produce exactly the stop message.

An upgrade test should run the install twice. It should check that the log matches the first run's log, that Pelorin.exe is replaced, that settings.ini survives, and that `shell_.links` holds two links. A folder test should check `ProposedInstallPath` in four cases: the default with nothing registered, still the default when the registered folder has no log, the earlier folder without its trailing backslash once install.log exists, and "D:\Fixed" when `useFixedPath` is set. The existing registration test should also expect `QuietUninstallString`.